Tests that stall a file operation at a chosen call each write their own lambda capturing the gate by reference just to call hold(). This is repetitive, and each copy ties a background callback to a stack object. The gate should hand out its own hook, so stalling a call reads as one short expression.

Right now every test that needs a slow disk builds a Gate and passes `[&] { gate.hold(); }` to beforeCall. That happens in the background-run test for the first move of the second batch and for the undo, in the auto-tidy test, and in the app window test. There the call even spills over two lines. The lambda captures only the gate by reference, which is all it needs. I am adding a holder() accessor on Gate that returns a callable doing the hold, and changing each call site to pass gate.holder() or undoGate.holder().

Adding holder() means Gate's own definition changes, and the callable it returns still has to fit whatever type beforeCall accepts; I need to check that. The change in behaviour should be nil. The tests keep calling waitUntilHeld and check the same progress text, for example "Undoing… 1023 of 4097". So the existing tests passing unchanged is what pins this down. Any other test using the old lambda form probably wants the same update.